The fake TWS server has no way to simulate a gateway that finishes the connect handshake and then drops the connection at once. We need a named scenario where the session comes fully up, with the P&L answer delivered as the final step of connecting, and the server then closes the socket. This lets tests check how the client behaves when a session it considers established disappears right away. The new scenario must be selectable by name and must appear in the list of available scenarios, like the existing ones.

Today the P&L reply is built inline in three places. In `install_session` the `kReqPnl` handler is a lambda that sends `write::pnl(peer.server_version(), {r.int_field(1), 12.5, 120.5, 10.0})`. The status-flood scenario and "nul-flood" each replace that handler with their own lambda, re-send the same P&L line, and then do their flooding. A new scenario that answers P&L and then closes would be a fourth copy of that literal tuple. That is a good reason to pull the reply into a small `answer_pnl(const Request&, Peer&)` next to `answer_open_orders` and `answer_place_order`.

I take the factoring route rather than adding one more inline send. `install_session` can register `answer_pnl` directly, since its signature matches the handler shape, as `answer_place_order` already does. The two flood scenarios call it before their extra work. That keeps the canned P&L values in one place, so the scenarios cannot drift apart.

For the new "closes-after-connect" scenario I call `install_session`, then override `kReqPnl` with a lambda that calls `answer_pnl` and then `peer.close()`. The comment should record the assumption this depends on: the P&L request is the last thing the client sends during connect, so closing there means the session was up and then gone. If the client's connect sequence changes so that other requests come after P&L, the close would land mid-handshake and the scenario would test something different. That needs a check against the client's connect order. I also add the name to `scenario_names()` so anything listing scenarios picks it up.

A test should connect against this scenario and assert that connect succeeds, including receiving the P&L value. The next operation should then see a clean disconnect or error rather than a hang or crash. It is also worth confirming that the refactored flood scenarios still deliver the P&L line before flooding, so the `answer_pnl` extraction is a pure refactor.